The web server code spells the acronym inconsistently. The server, its options struct and the per-connection class use mixed case ("Http"), while other names in the project are being moved to all-caps acronyms, as with the web API object. Anyone reading or calling these types has to remember which spelling each one uses. The server type and its options are public names that the web UI startup code and the tests use directly. They should follow the project-wide all-caps acronym convention, with no change in behaviour. The goal is consistent, predictable naming across the public web server interface.

At the moment the server implementation defines a public class HttpServer with a pimpl struct HttpServer::Impl, an options struct HttpServerOptions, and a templated per-connection class HttpConnection in an anonymous namespace. That class is instantiated over tcp::socket and ssl::stream<tcp::socket>. ServerSettings holds a copy of the options, and every Impl member function is defined out of line with the HttpServer::Impl prefix. The naming problem is that other acronyms in the codebase are moving to all capitals, for example WebApi becoming WebAPI in the top-level web object, while this server still uses "Http". The fix is a pure rename. The logic stays the same: accepting, eviction in make_room and evict_from, the stop/settle_stop handshake, and TLS selection in admit.

I could add a type alias that keeps the old HttpServer and HttpServerOptions names alive for a transition period. I don't think that helps. The names live inside the project's own web namespace, the callers are the web UI startup code, the request-parsing helpers and the tests, and all of them change together. An alias would leave two spellings around, which is exactly what this work is trying to remove. So I rename the header declarations and every use in this file directly.

The private connection class gets the same treatment as the public types. It isn't visible outside this file, but HTTPConnection next to HTTPServer reads better than a mix of the two styles. Its enable_shared_from_this base names the class in its template argument, so that must change along with the class name, and so must the shared() helper's return type. The options() accessor returns the options struct by reference and needs the new type name too. In admit, the two make_shared calls name the template explicitly, once for the TLS stream and once for the plain socket, and both need updating.

Other files depend on the new spelling. The header declares the options struct and the server class, including the deleted copy constructor and copy assignment. The request-parsing helpers start_request_parser and accept_request_header take the options by const reference in both their declaration and definition. The web UI startup builds an options object and holds the server as a member. The server tests use both types in the fixture and in every TEST_F name. The raw test client class moves to RawHTTPConnection, while HttpReply and HttpTestClient apparently keep their names for now, and I leave that alone. I still need to search the project for any remaining references to the old spelling, such as docs, comments and other tests, because any code reference I miss will fail to compile rather than misbehave.

Some things must stay as they are. Log and exception text, like "the web server is already listening", is unaffected. Comments that say "web server" in prose don't need edits. The HttpOnly in a Set-Cookie test string is an HTTP cookie attribute, not one of our identifiers, so a blind search-and-replace must not touch it. That rules out a mechanical replacement of every "Http" substring; I will rename the specific identifiers instead.

No new behaviour needs testing. The existing server test suite, renamed to HTTPServerTest, should build and pass unchanged. That shows the rename kept keep-alive handling, gzip selection, the 500 handling of failures and unsafe headers, and the connection limits intact. A clean build of the whole project confirms that no caller still uses the old names.